The patch codes (offset:hex-bytes arguments) can today only be checked against one buffer that holds the whole new image. When the new file is produced as a stream, it is written a piece at a time, each piece in its own buffer at some offset in the file. A code may start in one piece and end in the next, may fall entirely outside a piece, or may overlap another code. The result of applying the codes piece by piece has to be byte-for-byte the same as applying them to the whole image in one go, and the tests should prove that.

The existing test walks a table of cases. Each case has an image size, a list of argument strings and the writes expected on a zero image. It applies the codes to an image placed inside a larger buffer filled with 0xEE, compares the image with the expected bytes, and checks that the guard bytes at both ends are untouched. That covers whole-image application only. The streamed path hands over a window at a time, each with its own start offset, so a clipping or offset error would go unnoticed.

I add an optional window size to Case. It defaults to 0, so every existing case stays as it is. When it is non-zero, the test parses the arguments once with CollectPatchCodes against the image size. It then walks the image in steps of the window size and calls ApplyPatchCodes on each window with that window's start offset, its own zeroed buffer and its length. The last window uses std::min so it can be short. Each window is copied into a pieced-together image, which must equal the same expected vector the whole-image check uses. Reusing that vector is the point: I want equivalence with the single-buffer result, not a second set of expectations that could drift from it. The windowing needs std::min and std::copy, so the file includes <algorithm>.

The new cases each target one way a window boundary can go wrong. One code crosses a boundary. Two codes sit wholly before and wholly after a window, so the window in between must stay zero. Two codes overlap across a boundary, in both orders, so whichever code comes later in the argument list must win in every window, just as it does when applied in order to the whole image. One case uses a window size that does not divide the image size, which gives a short last window and windows whose starts are not aligned to the code. A one-byte window case forces every byte of a code to be clipped on its own.

The windowed API itself lives outside this test. If it is not there yet, it still needs to be written, and whatever streams the new file probably needs to call it for each chunk it writes.